Fixture code that seeds fixed assets builds raw SQL INSERT strings by hand in several places: column lists, quoting and comma joins. Every schema change or quoting slip breaks it quietly. Asset rows should be written one shared, typed way so test and demo books stay consistent.

The test helper Asset builds an INSERT INTO fixed_assets by concatenating data_no, asset_no, kind_code, a literal 'asset' name, acquisition and service dates, the cost in yen and the income category, then hands it to w.Exec. The demo asset writers do the same thing on a larger scale, with their own quoting helpers and a long ordered column list that has to match the values position by position. That duplication is what I want gone. The BookWriter will get a structured FixedAsset entry point taking a data number and a row. Each caller then sets named fields and leaves the rest at their defaults. I prefer this to a shared SQL-building helper, because named fields cannot drift out of column order and text no longer needs hand-escaping.

Here the row gets assetNo, name "asset", kind, cost as Yen(yen), acquired, service set equal to acquired, and category, matching what the string held before. I need to check that the writer still stores the cost in the same units and that unset columns default the way the old omitted columns did. A test that writes one asset through this helper and reads the row back would pin down the name, dates, cost and category.